The TLS loading code calls POSIX interfaces directly. It uses dlopen/dlsym/dlclose and dlerror to load the TLS module. It finds the program's folder by reading /proc/self/exe. It closes a socket with ::close when loading fails. Because of this, the TLS path cannot be built on a platform without these calls, such as Windows, where sockets also need their own close call. I want this code to build and behave the same on every target. It should still give the same TlsSetupFailed messages, name the module path, and keep the loaded module open for the life of the process.

Right now, ProgramFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. It cuts the result at the last '/' and returns "/" when that slash is the first character. It returns an empty string if the link can't be read. LoadTlsModule builds the module path by adding a '/' unless the folder already ends with one. It opens the file with dlopen using RTLD_NOW | RTLD_LOCAL and looks up the entry with dlsym. On failure it throws TlsSetupFailed with a reason taken from dlerror through LoaderReason, which removes the leading "path: " so the path isn't repeated. In TlsStream::Open, a failed load closes the descriptor with ::close. All of this is POSIX-only. On Windows, a socket also has to be closed with its own call, not close().

I don't want #ifdef blocks in this file. Instead I'll move the OS-specific work into a small loader interface, which I'll include as dicom/tls_loader.h. It will handle joining a folder and a file name, opening a module and resolving its entry, closing a module, and finding the program's folder. This file then only deals with policy: the one-time load under loadLock, the version check through Matches, and the error text. The socket close goes through platform::CloseSocket from platform/socket.h. The audit trail and the test helpers are being moved to the same platform layer, so the approach stays the same across the code.

The open helper's result carries a handle, an entry and a failure reason. At the call site I only check whether the handle is null. So the helper has to treat a missing entry as a failure: it must close what it opened, return a null handle, and fill in the reason. It also has to keep stripping the path prefix from the loader's message. On POSIX it should keep RTLD_LOCAL, so the module's OpenSSL stays out of symbol lookups for anything loaded later. When the version check fails, I still close the handle before throwing. On success I keep the handle for good, as I do now.

The path join needs care. The current code reads folder.back(), which is undefined for an empty folder, and ProgramFolder can return an empty string. I'll look at what the join should do in that case. On Windows it should also accept a trailing backslash. ProgramFolder has to keep the behaviour described above: return the folder holding the executable, and keep the root as "/" rather than an empty string. The Windows version needs the same rules.

Tests should check that joining works with and without a trailing separator. A missing module file should give TlsSetupFailed, and the text should name the path only once. A module without the entry symbol should be reported and not leak its handle. ProgramFolder should return the folder that holds the test binary. When Open fails because the module can't load, the descriptor should still be closed.